When `prvl res` imports a levelset resource into a level file, it goes through the editor's general resource import for both the size check and the real import. That path is built for the editor session and does more than this command needs. The import should read the levelset bytes straight into the session so that only the run of empty levels the command found gets filled. Single-level resources should still import as they do now, and neither case should disturb existing levels.

Today `levelsetSize` builds a throwaway `EditorSession` and runs `importResource(trial, pe, type, item, false)` just to see which slots end up non-empty. `importLevel` then runs `importResource(session, pe, *type, *item, true)` for every kind. `importResource` dispatches on the resource type and takes a trailing flag whose exact meaning I still need to confirm. Passing `true` in the real import probably switches on editor-side behaviour that this command doesn't want. The comment above `levelsetSize` says the import into the levelmap should only ever fill empty levels. For a levelset I already know the kind (`ResourceLevelKind::Levelset`) and I have the leaf bytes through `pe.bytes(*item.leafData())`. So I can call `readGameLevelset` directly with the flag that gives the fill-empty behaviour, rather than going through the general dispatcher. Routing the flag through `importResource` would be more roundabout and would still pull in the rest of its dispatch.

Once the size check reads the bytes directly, `levelsetSize` no longer needs the type node, so its signature drops that parameter and the call site changes with it. For other kinds I keep `importResource` but pass `false`. `imported` starts as `kind` and is only overwritten on that branch. The restoring of empty-slot sizes afterwards stays as it is. A test should import a levelset into a map with some occupied levels and check that only the empty run is written. It should also check that a resource holding no level leaves the file untouched, and that a single-level resource still imports into one slot.